The saved per-file stamps, which let a later comparison of a tree skip re-reading files that have not changed, can be trusted when they should not be. A file that some process still holds open for writing can be stamped as settled and then change without the stamp noticing. Stamps taken on one mount or in one boot can also be matched against a different file system that happens to reuse the same device and inode numbers. Stamps should only be recorded for files nothing is writing, and should be tied to the exact mount and machine run they came from.

Today `Contents::OpenTree` notes the Version folder's device and inode, and `Stampable` returns those through two out-pointers when the tree is open and its times are local. `Pairing::Stamp` records a stamp for the matched file in tree b when the file is regular, is on the old stamps' device, and `SettledBefore` says its change time is safely before `moment_`. None of this can see a writer that still has the file open. Device and inode numbers alone also do not identify a file system across remounts or reboots. Those are the two gaps.

I will ask for a read lease through `NoWriters`: the kernel refuses `F_RDLCK` while anyone has the file open for writing, and I release the lease at once. For tree files I add `Contents::Unwritten`. It reopens the leaf with `O_NONBLOCK` so the open does not wait on someone else's lease, checks that there are no writers, then re-fstats and requires the same stamp and device as the measurement already taken. If the lease cannot be taken at all, for example because we do not own the file, the answer is simply no stamp. That costs speed, not correctness. A file that `Unchanged` already matched keeps its stamp without that extra open. `Stampable` now fills a `TreeStamps` with the device, inode and mount. It returns false when the unique mount id is unknown (`MountOf` gives 0), which probably happens on kernels without `STATX_MNT_ID_UNIQUE`.

The same idea has to reach the packing path: `DataWriter` now takes the tree's device and checks for writers at open. The stamps file's head gains the mount and the boot id, and `LoadStamps` takes the mount. Callers of `Stampable` still need a look. Tests should pin down several things: a file held open for writing gets no stamp, a file that is unchanged keeps its stamp, a file replaced between stat and reopen is rejected, and stamps saved with a different mount or boot do not load.